Adding photos makes the window hang: every list entry's thumbnail is made by decoding the whole photo at full size, then squeezing it. Large folders and big camera files freeze the window until all are done. Phone photos that store their rotation in the file also come out sideways, both as thumbnails and in the preview. Thumbnails should be quick and cheap to make, and every photo should appear upright.

Right now `loadPhoto` opens a `QImageReader` with the allocation limit and reads the full image. It never asks the reader to apply the file's orientation, so rotated camera photos load as stored. The list's `thumbnail` helper calls `loadPhoto` and then does a fast `scaled` to 64 x 64 or 74 x 64. That means a full decode of each photo just to make an icon. The dialog is moving that work into a thread pool, with entries appended at once and icons filled in later. The loader itself also needs to stop decoding more than it needs.

I'm turning on `setAutoTransform` in `loadPhoto` and adding `loadThumbnail`. It reads the stored size and asks for a reduced decode through `setScaledSize`. The divisor is a power of two, capped at 8, and it only grows while the halved image still covers the wanted size; some decoders can probably shrink cheaply at those ratios. The reduction happens before the turn upright, so when `TransformationRotate90` is set I compare against the transposed wanted size. The optional `pixels` output reports the upright size. If the format gives no size in its header, the stored size is invalid and the divisor stays 1, so `pixels` falls back to the decoded image's size. An empty path, an empty size, or a failed read returns a null image, so unreadable files still get an empty icon. The final squeeze stays `IgnoreAspectRatio` with `FastTransformation`.

Tests must now wait until no thumbnails are pending before they check that an icon is null. A test could also pin the upright orientation of a rotated photo and the reported pixel size.